While a song plays, the lyric view does not follow it. A plain lyric does not scroll, time-tagged lines are not highlighted or stepped, and MIDI lyrics are not shown in step. Also, starting a song that wants its lyric seen should open the view, but never close it the way the SHOW toggle can. A lyric like "[Chorus]" with brackets but no times should still be treated as plain.

Today the lyric header offers loading, mode selection (`selectLyricMode`), `showLyricView` and `keepSecondWindow`, but nothing runs per tick to move the view with playback. `selectLyricMode` picks time-tagged mode on any '[' in the source, so a section marker like "[Chorus]" wrongly disables plain scrolling. I'll add `updateLyricDisplay`, driven by the main loop's `fastTicked` signal. It dispatches on `lyricMode` to private helpers: `scrollPlainLyric`, `followTimeTags` (using `showTimedStretch` for the current stretch of text), and `showMidiLyric`. It keeps a `LyricFollower` from TimeTags.h as state, so the header includes that and <cstdint>.

The follower must be cleared on each song start, so `songStarting` calls `resetLyricFollower` first, before its early return while the editor is open. For opening on play I'll add `showLyricViewForPlay`, connected to `Transport::lyricWanted`. It returns early when the view is already visible and not in second-window mode, since the start has already loaded the lyric there. Otherwise it goes through `showLyricView`, so a start never hides the view. Tests should pin down that a bracket lyric without a readable time selects mode 0, that the follower starts fresh per song, and that a play request leaves a visible view open.